The listing tokenizer produces each token as a fresh string, and every line is copied before it is split, even when its case is kept. Assembling a large listing therefore allocates for nearly every token and again for every symbol lookup. I want tokens readable in place, without making strings, so that keyword, variable and label lookups can work directly from the line. The tokens themselves must not change: blanks, comments, quoted text, unterminated quotes and case folding all behave as they do now.

Today reset always copies the line into m_line. next skips blanks, stops at a ";" or the end, and scans to a blank or ";". A double quote switches to quoted mode, which runs to the next quote inclusive and ends the token. It then returns a substring, passed through foldCase unless the token is quoted or the case is kept. That is at least one allocation per token, and a second when folding.

I will make nextView the primary entry point and keep next as a thin wrapper that builds a string from it, so existing callers are unaffected. A line that keeps its case is read where it stands through m_text and m_size. A line to be folded is still copied once into m_line, then each unquoted token is lowered in place with lowerChar. The view points to that folded text. So line() now shows folded tokens, and callers that read line() need a check. With keepCase the view lives only as long as the caller's buffer. The header comments must say this.

The inner loop skips any character above ';' at once. This is only right if isBlank matches nothing above ';', which I must confirm. lowerChar also has to agree with foldCase character by character. Quoting keeps its current rules: a quote in the middle of a token leaves the whole token unfolded, and an unterminated quote runs to the end of the line. Lookups elsewhere move to transparent hashes so they can take views. Tests should compare tokens with the old output for comments, tokens that end at ";", mid-token and unterminated quotes, keepCase lines, and line() after folding.